When the host bypasses the synth, it currently outputs silence but keeps playing the notes internally, so voices run on behind the bypass. When the bypass is lifted, those notes or stale state can come back abruptly. The wanted behaviour is that bypass silences the output and only tracks which notes are held. Leaving bypass should then resume cleanly, with no jump or click.

Right now processBlockBypassed returns silence, but according to its declaration comment it still plays the notes: the voices keep running behind the bypass. I want bypass to keep only the note bookkeeping, meaning which keys are held, and start no voices. That makes the per-event MIDI handling a shared piece, so I'll factor it into handleNoteEvent with a startVoices flag. The normal callback passes true and the bypassed one passes false. Duplicating the note logic in two callbacks would be the obvious alternative, but the two copies would drift apart.

The processor also needs to know that the previous block was bypassed, so a bypassed member flag gets set there and checked at the top of processBlock. On the way back, resumeAfterBypass handles the state that went stale. I also want to pull the existing cut-tail logic into getCutTailDecay and addCutTail. The cutTail array already gives a cut-off sound a decay from the last output, and resuming can probably reuse it to avoid a click. One edge case is a note released while bypassed: it must not sound on resume. A test should check that bypass outputs silence, that held notes survive it, and that the first block after bypass has no discontinuity.